In ShardedLru, size() and bytes() each hold their own copy of the same loop: lock every shard and sum one per-shard figure. This duplication should go. Each accessor should state only what it counts, so a future per-shard total cannot drift from the locking pattern.

Today size() and bytes() do the same thing. Each walks shards_, takes a std::lock_guard on each shard's mutable mu, adds either entries.size() or entries.bytes() to a running size_t, and returns the sum. Only the per-shard figure differs. I plan to move the walk-lock-accumulate loop into one private const member template. It takes a callable that maps a const LruMap<V>& to a count. The two public accessors then become one-line calls with a lambda. I prefer a callable over, say, a pointer-to-member, because a lambda reads clearly at the call site and the compiler can inline it. It also works with any LruMap getter, not only ones that share an exact signature.

Behaviour should stay identical. Shards are still locked one at a time, so the total is not a snapshot across all shards, just as before. The helper has to be const and sits after the Shard definition, where it uses s->mu and s->entries. Existing tests of size() and bytes() after inserts and evictions should pass unchanged, and that is the check I would rely on.